The vault session exposes everything through one flat interface: connection state, the file name and login, the category tree, background work and busy state, the automatic backup, and icon reads all sit side by side as methods on the session. Callers such as the import wizard, the backup dialog, the site-icon fetcher and the main form's command helpers reach into this mixed surface, which makes it hard to see which concern each call depends on. We want the session's responsibilities split into distinct parts, with each caller going through the part it actually uses. Behaviour must not change.

Today the import wizard calls Connected(), FileName(), WhenConnectionFree() and RunOffUiThread<T>() directly on FTarget.Session. Elsewhere the code calls Busy(), InBackground(), BackupResetTimer(), IconRows() and SelectedGroupID() on the same object. The session has grown into one class that does everything. Nothing is broken, but every caller is coupled to the whole surface, and BusyChanged is a signal on the session class itself.

The session is being split into sub-objects reached through accessors. Vault() covers the open file: Connected, FileName, UserName, Password, VaultGeneration, InTransaction and ChangeLoginInBackground. Work() covers off-UI-thread scheduling: WhenConnectionFree, RunOffUiThread, Busy, InBackground and the BusyChanged signal, now on TKeyvaleVaultWork. Backup(), Categories() and Reads() cover the rest. I could have kept forwarding methods on the session so that callers compile unchanged. That would leave the flat surface in place and hide the point of the split. So I'm updating each call site to name the part it uses.

In this file the edits are mechanical. The connection checks in DoImport and StartCsvImport go through Vault(). PrepareSharedImport's comparison of the open vault's file name also goes through Vault(), and I rewrap that line for length. The three WhenConnectionFree calls and the two RunOffUiThread calls, in StartSharedImport and CommitSharedImport, go through Work(). The null check on FTarget.Session stays before any Vault() call, so the short-circuit order is unchanged. The lambdas still capture this and the shared_ptr import the same way. I need to confirm that RunOffUiThread keeps its template parameter and its outcome-callback signature on the work object. I also need to confirm that the QObject context passed to WhenConnectionFree still ties the callback's lifetime to the dialog.

Other callers change in step: the main form's helpers, the backup dialog and the site-icon queue. The icon queue now connects to BusyChanged on Work() instead of on the session. Any remaining connect() to the old signal location would fail to compile, which is useful. No test should need new expectations, because this is a pure restructuring. The existing import paths should still pass: CSV import, shared-file import refusing the open vault, and a commit waiting for a backup in progress. A build with no leftover flat calls is the main check.